The Monitor menu view wires only the timer items: Monitor > Enable and the timer interval. Two other monitor menu entries do nothing. One is the Scope item, which should open the trend (scope) window. The other is Clear Tag Description, which should clear the tag file for the controller address in the window.

The Scope item should open a single trend window. Choosing it again should bring that window back to the front rather than stack up copies.

The window outlives the monitor subsystem. Once the subsystem is gone, its menu items must no longer reach it, and any trend window still open must not outlive the commands and tables it reads.

Today the constructor takes only the monitor commands and the main window. It fills two hooks, mnuTimerEnable_Click and mnuTimerInterval_Click, and connects the commands' check-mark and picture signals to the window and toolbar. It has no destructor, so those hooks keep lambdas that capture the commands by reference. Since the window outlives the subsystems, a late click could call into destroyed objects. Nothing handles the Scope or Clear Tag Description menu items.

The trend window needs the core context, the io tables, the monitor commands and the output writes. I'll widen the constructor to take all four and keep them as members. Whoever constructs this view, probably the subsystems registration, has to pass the extra arguments, and the view's header needs the new members.

For Scope, I'll keep a QPointer to a single scope window parented to the main window. I create it only when the pointer is null, then show, raise and activate it, so repeated clicks reuse it. Because of the QPointer, if something else deletes the window, the pointer clears and the next click builds a new one. The serial link view's station search follows a similar pattern, but it also rebuilds the window when it is hidden. I don't want that here: the trend window should keep its state while hidden.

For Clear Tag Description, I'll build a TagFile on the context and clear the file for m_ctx.state.IPText. It belongs here because the tag file is monitor data. The io tables view already commits its own tag edits through TagFile.

A destructor is the real fix for lifetime. It resets all four hooks to empty and deletes the scope window. Parenting alone isn't enough, because the window's parent is the main window, which lives longer than the commands and tables the trend reads. Deleting through data() is a no-op when the pointer is null.

A test should check three things. Clicking Scope twice yields one visible scope window. After this view is destroyed, the hooks are empty and the scope window is gone. Clear Tag Description clears the tag file for the current address.